When the recorder loses power mid-recording, the file can lose whatever the operating system's write cache was still holding, which may be well more than the last moment of footage. The recording should be pushed to disk regularly, so a power cut costs at most a few seconds.

Today the loop in WriterLoop::run hands each frame to writeFrame and moves on. Nothing forces the written data onto the physical disk, so it sits in the OS page cache until the kernel decides to flush it. A sudden power cut therefore drops an unpredictable amount of the recording. I want a bounded loss instead. Syncing after every frame would be the obvious move, but it would stall the loop on each call and hurt throughput. A time-based throttle fits better: after a successful writeFrame, I check whether m_lastFrame is more than kDiskSyncInterval (2s) past a new m_lastDiskSync member. If so, I call a sync helper on m_fileName and reset m_lastDiskSync to m_lastFrame.

The new member starts default-initialised, so the first frame probably triggers a sync right away, which is harmless. I haven't decided whether m_lastDiskSync should reset when the file rotates. The helper lives in a separate DiskSync header. It still needs a look at what it does when the file cannot be opened. It should not make writeFrame or the loop fail. A test should check that syncs happen at most about once per interval and never on a failed write.